When the launcher is installed in a folder nested deeply enough that its full path is longer than MAX_PATH, self-update breaks. The launcher cannot learn its own executable path, and it cannot start the newly downloaded build from that location. Users with long or deeply nested install folders, for example ones with long Cyrillic folder names, should still be able to update. The launcher must know its own path and must be able to start the new build there.

Today SelfExePath hands GetModuleFileNameW a buffer sized MAX_PATH + 1 but only passes MAX_PATH as its length. Any result of n >= MAX_PATH is treated as failure and returns an empty string. A path too long for the buffer comes back truncated and filling the buffer, so a deep install gives no path at all. I will grow the buffer and retry. A result shorter than the buffer is complete, so I resize to n and return. A result that fills the buffer means it was cut, so I double the size. I stop at 32768, the upper bound on Windows path length, so the loop cannot run forever.

SelfSpawn then hands exe and dir straight to CreateProcessW. The application name can exceed MAX_PATH in long-path form, so I pass it through LongPath from util/files_win32.h. The current directory of CreateProcessW cannot go past the limit at all. I pass dir only when it fits, which is dir.size() < MAX_PATH - 1, and otherwise pass nullptr. That is acceptable because the new build finds its own folder itself. The error path through GetLastError stays the same. A test should copy the test binary into a folder deeper than 300 characters and start it with SelfSpawn using that deep folder as dir. The copy should report its SelfExePath, and the test checks that the path is longer than MAX_PATH and ends with the copy's path, with or without the \\?\ prefix.